The launcher window's size has no end-to-end coverage. It should open at 1280 by 800 and refuse to shrink below 1024 by 640 under a real window manager, since a smaller window would break the store page's layout. A regression here should fail a test.

The e2e suite in this file checks window state, for example that size and position come back, but nothing pins the default size or the minimum size. The minimum exists only as size hints that the window manager enforces. Without a window manager running, a resize request would probably just be honoured, so the check needs an E2eWorld built with window_manager set to true. I would not test it by reading the hints from the launcher's code. I want to see what the window manager actually does to the window.

The test serves the store page and waits for its "loaded" report, so I know the window exists and has content. It then gets the window id through launcher.wait_window() and reads the geometry with xdotool getwindowgeometry. First it expects 1280x800. Next it asks xdotool windowsize to make the window 600x400. The window manager applies the clamp asynchronously, so I poll with wait_until until the geometry reads 1024x640, and print the geometry when the check fails.